The damage test for the index file depository only checks that an unreadable slot returns the right query result and an invalid cache. It does not check which failure was reported in the log. The test should also confirm that each kind of failed ReadBuffer call emits its matching debug message exactly once. That way a mislabelled or duplicated diagnostic gets caught.

The table-driven test SlotsAndDataThatCannotBeRead opens the depository and calls ReadBuffer for each damaged row. It checks that the returned E_QUERY_RESULT equals row.expected, that the cache is invalid, and that the raw-buffer overload returns -1. What it cannot tell is whether the code logged the right reason. An empty slot, a length past the limit and a failed data-file read all end up as non-valid caches, so swapping their log paths would pass unnoticed.

I plan to set up a CVtLogCapture just before the cache-returning ReadBuffer call. Then I assert that the debug-level text matching the expected result appears exactly once: the "no data stored" message for QUERY_NO_DATA, the "length over limit" message for QUERY_ERROR, and the "data file read failed" message for any other outcome. I place the capture before the read so that messages from Open are not counted. Checking for exactly one, rather than at least one, also catches repeated logging. The message strings have to match what ReadBuffer emits word for word, which I still need to confirm in the implementation.